The permissible contact stress of one gear with pitting allowed currently depends on its mate. The knee of the pitting curve takes its ZL, ZV, ZR from the weaker gear's span, so a pinion with pitting beside a wheel without pitting gets the wrong curve. The life factor shown as ZN does not reproduce the permissible stress together with the other factors shown. The exponents below the endurance limits that a user types are not exercised either. Each gear's bending and contact curves should follow ISO 6336 on that gear's own span, and the tests should prove it.

Today FollowContactCurve builds a sloped curve first. With pitting it then redraws the curve through the static end, a knee and the reference point. The knee comes from KneeFactor, which interpolates ZL, ZV, ZR at kPittingKneeCycles between Weaker.Nlim and Weaker.Nstat. So the pinion's knee is placed on whichever gear is weaker. When the pinion pits and the wheel does not, the wheel's span runs 1e5 to 5e7 while the pinion's runs 6e5 to 1e9, and the pinion's knee sits on the wrong span. ZN is taken as SigmaHP / ref. That equals the ratio to SigmaHlim times the factors at N only from the reference point on, so the life factor and the other factors shown do not multiply back to the permissible stress. A separate knee exponent, qH1knee, is stored and set from PittingKneeExponent. It is one more derived value that can drift from the curve actually drawn.

My fix gives each gear a description of its own: wheel or not, pitting, SigmaHlim, static and reference stresses, static and endurance cycles, and its own exponent below the endurance limit. A helper evaluates ZL, ZV, ZR, plus ZW for the wheel, on that gear's span at any N. The knee becomes ISO's 1.3 times SigmaHlim times those factors at 1e7. Every gear, pitting or not, then goes through CurveThroughPoints, which has no knee when none is given. ZN is the permissible stress divided by SigmaHlim times the factors at N. I drop qH1knee everywhere, including the material snapshot and the SetMaterial helper in these tests. Patching KneeFactor to take the gear's own span would still leave ZN and the extra exponent inconsistent.

There are edge cases. A file may hold a pitting tick on a class whose static factor is 1.3, and with reference factors above 1 the knee then lands above the static stress. I want the curve capped at the static stress with no knee reported. It should stay flat until the segment from the knee to the reference point meets the static stress, so NHstat moves there. Static cycles at or past the endurance cycles, such as an NFlim typed 800 with static cycles of 1e3, should put the static end where the exponent puts it: 800 / 2.5^4. For "other material" the static ends must likewise come from the typed exponents. When a reference factor is not below the class's static factor, the calculation should stop by clearing ResumeCalculation.

Cases not run by Haibach need qH_ and qF_ filled from HaibachTailExponent, so a stale typed value never leaks in. Each gear's exponent below the limit is what a Haibach case actually uses beyond NHlim or NFlim.

For tests, the random draws should sometimes carry typed qF_ and qH_ per gear, applied after SetMaterial and reported in Describe so failures reproduce. A new test should walk every typical material class with reference factors 0.855 to 1.331 and N from 1e2 to 1e9. It should check that SigmaFP and SigmaHP equal SigmaFlim YST (or SigmaHlim) times the life factor and the reference factor, each log-log between the class's static cycles and its endurance cycles. Beyond the endurance cycles the stress should fall by Haibach on the typed exponent. The shown factors must multiply back to the same value.

The pitting test should run with both gears pitting and with a pitting pinion beside a non-pitting wheel of SigmaHlim 1450. It should check that the pinion matches the three-point curve through 1.6, 1.3, 1.0 regardless, that the wheel follows its own 1e5 to 5e7 line, and that the knee-above-static case is capped with SigmaHP1knee of 0 and the expected NHstat1.